One assertion in the window test `TerminalChangesTerminalKeepsTheSameTerminalWidget` is written on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so that formatter and lint checks pass and the test stays easy to read.

The test checks that once the terminal container is hidden, the window's focus is neither the first terminal widget nor inside it. That check is one long line: an EXPECT_FALSE on `focus != nullptr && (focus == first || focus->is_ancestor(*first))`, followed by the streamed message "a hidden terminal keeps no focus". The length is the only problem; the logic is correct. I will break the line before the `<<` and indent the continuation, which is probably the same layout clang-format would produce.

I considered other options. I could pull the condition into a named boolean or a helper, or shorten the message. Either would change the test's wording or structure to fix what is only a formatting issue, so I am keeping the expression and the message text exactly as they are. Behaviour does not change, and no other assertions need edits. The test should still pass unchanged.